The calibration wizards in the vantrel window keep their own copies of device state: the link, the S-meter calibration flag, profile settings, and parameter table handling. This state should instead come from the single device object the wizards are given. That way the wizards and the rest of the program cannot disagree about which calibration is running or which link is busy.

In this file, the receive timer tstopempfangRS232 decides whether to read by asking m_link->transferActive(). That way a running transfer keeps its answer and the tick does not count as silent. telegrammauswerten uses the member smkalaktiv to pick between the S-meter bar (from smeterbyte) and the ZF bar (from the level word). empfangsfehler uses smkalaktiv to title the error dialog. In the sibling wizard files, m_link, smkalaktiv, einst/vesknr and the parameter table are all being replaced by calls through m_geraet. smladefolge no longer sets smkalaktiv itself. It goes through kalParameterLaden(true), which probably sets the flag inside the device. So if this file still reads the local smkalaktiv, it would see a stale value, and measurements would land on the wrong bar.

I route all three reads through m_geraet. The link comes from m_geraet->link(), and the flag from m_geraet->smKalAktiv(). I don't keep a mirrored member, because two copies of the flag are exactly how the wizards drift apart. The ternary in the error dialog stays the same apart from reformatting. A test should pin down three things. During an S-meter load, telegrams move smbar and not zfbar. The error title follows the device flag. And no read happens while the device's link reports a transfer in progress.